The packet protocol code still uses terse, cryptic field and function names such as timint, wslotr, wslotn, bctu, bctl, rpar, spar, spack, chkwin, nxtpkt, winlo, rsn, rdatap, nakstate and sstate. They make the windowing and negotiation logic hard to read and review. The shared state and the protocol calls should get descriptive names across the project, and the streaming tests that drive a sender and a receiver over a socket should follow those names, so the test code reads like the code it exercises. Behaviour must not change, and the existing window and loss tests must keep passing.

The streaming test sets up each end in fresh_end. It resets pkt, neg, settings, core and line, opens the descriptor with ttopen, sets packet mode with ttpktmode, allocates buffers with inibufs(IBUFL, IBUFL) and calls pktinit. It then fills the requested negotiation values into neg: wslotr, swcapr, bctr, urpsiz and rpsiz. After that come fitrpsiz and parreset, and the time-out is copied from EndMode. The sender exchanges Send-Init through rpar and spar, sends with spack, and keeps the window full with chkwin and nxtpkt against winlo. The receiver sets nakstate and answers with ack1(rpar()). None of these names says what it holds. Is bctr asked for or agreed? Is rsn a sequence number? Is nakstate a flag for the receiving side?

The other files get the same renaming. neg.timint becomes read_timeout. wslotr and wslotn become window_slots_asked and window_slots_agreed. bctu and bctl become block_check_agreed and block_check_length. rdatap and rdata_len become received_data and received_data_length, and winlo becomes window_low. The functions become send_packet, build_init, take_peer_init, window_position, next_packet, ack_with_data, init_buffers, packet_init, fit_receive_size and reset_negotiation. Constants like IBUFL become START_BUFFER_SIZE. This test file reaches straight into pkt, neg and core, so it cannot compile until every use here follows the new names. This file's part of the work is that purely mechanical update.

I could leave the test alone and add compatibility aliases, such as reference members or inline wrappers under the old names. The point, though, is that the old names go away. Aliases would keep two vocabularies alive and make the struct layouts confusing. Renaming at every use site is cleaner. I also rename EndMode::timint and the local timint in the lost-tail test to read_timeout, so the test's own vocabulary matches neg.read_timeout.

EndMode is built with aggregate initialisation, as EndMode{read_timeout, true, dir.file("stats-")}. Renaming its first member leaves the positional order untouched, so that stays correct. The fprintf diagnostics keep their text, "winlo %d, pktnum %d, rsn %d", even though the arguments now come from window_low, packet_number and received_seq. I leave the messages as they are because the text is only for a human reading stderr. The sequence arithmetic, (pkt.packet_number + 1) % 64, and the window check comparing against 0 are unchanged. I have to copy each expression exactly and not reorder anything. Some longer names push lines past the width limit, so the formatter rewraps them. Wrapping the send_packet and window_position conditions must keep the operator grouping: the while condition is still next < count + !mode.drain && window_position(...) == 0 && next_packet() == 0.

use_negotiated in the test duplicates set_block_check in the state machine. Both map block check type 4 to a length of 2. I keep that duplication and just rename inside it, because changing how the test derives the block check is outside this work. The helpers write_stats, payload, run_streams, input, ack and window keep their names here. I should confirm that the header declarations agree, probably in the test header and the packet header.

No new test is needed, since behaviour is meant to be identical. The existing ones are the check. EveryWindowSizeOverALossyLink exercises the sender and receiver loops for every window size. LostTailIsRecoveredWithinAFewRoundTrips pins down that time-outs stay at 3 or fewer and that the time waited stays under half of read_timeout × 1000. The window test in the other test file checks window_position against a plain formula for every number and window size, and the buffer test expects 9065 for both buffer sizes. If all of these pass unchanged apart from the names, the rename has not altered the protocol.